Picking a folder in the folder settings dialog can silently fail to stick. The settings file is cp932 with a byte limit per value, and saving quietly skips a value it cannot hold: a name with "ü", a wave dash "〜", an emoji, a line break or an over-long path. The old folder then comes back at the next start without a word. The dialog should refuse such a folder, say which characters or limit are at fault, and keep the previous one. OK on an empty box should not be taken. Relative text should mean a folder below the program's folder, not below the current directory.

Today `TfDir::pickFolder` takes `picker.pathText()` as it stands. It passes the text through `folderFromPicker` and stores the result in the setting and the label. Nothing checks whether the settings writer can keep that value. The writer drops the key and keeps the previous line when the value does not encode to cp932, is longer than `MaxSettingBytes`, or contains CR, LF or NUL. So the user sees the new folder in the dialog, and the old one returns on the next start. The picker's OK button is wired straight to `QDialog::accept`, so an empty box is accepted and stores "". Enter resolves a relative path against `QDir::currentPath()`, which is arbitrary when the program is started from a menu. OK takes relative text unresolved, so Enter and OK can disagree.

The dialog must refuse exactly what saving would skip, so it needs the same rule as the writer. I will move the writer's inline test into a shared `settingValueFault` that returns None, LineBreak, NotCp932 or TooLong, and call it from both places. The writer then only checks the fault and encodes. A second copy of the rule in the dialog would drift. A settings test should save a set of awkward folders and check that `folderStorable` agrees with both the skip list and the reloaded value. That set is the wave dash (which cp932 cannot give back), the full-width tilde (which it can), "ü", "é", a line break, paths just at and just over the byte limit, and double-byte paths near the limit.

Above that sits `folderStorable(path, &reason)`. It leaves `reason` untouched on success. On failure it names each offending character once, as 「ü」(U+00FC). The code point matters because 〜 and ～ look alike and only one is in cp932. Characters outside the BMP, such as U+1F33C, have to be handled as one code point, not two surrogates. A line break gets its own wording (改行). Over-long paths mention the 2047 limit. `unstorableFolderMessage` wraps the reason between a fixed opening line and a request to choose another folder. On refusal, `pickFolder` shows this under the "エラー" caption, leaves the setting and label alone, and resets `workingFolder_` to the display form of the kept folder, so the picker next opens there.

For relative text, `pickedFolderPath(text, programFolder)` returns an empty string for empty or blank text. Absolute text it keeps as typed. Anything else it joins to the program folder and cleans, so "./a/../b/" becomes the program folder plus "b" and ".." climbs one level. Both `Edit1KeyPress` and OK use it. Enter checks existence on the resolved path and passes `platform::executableFolder()` instead of the current directory to `pathBoxEnter`. A new `BitBtn1Click` beeps, refocuses the box and returns when the resolved text is empty. Otherwise it accepts. `pickFolder` still guards against an empty result so "" is never stored.

Edge cases: typed text confirmed only with OK must go through the same refusal as a tree pick. A refused pick must not consume the dialog state. Afterwards a storable folder must be accepted normally, with no extra message.

The dialog tests should cover the following. Tree-picking "Müller" gives one error mentioning U+00FC, and the hdd setting and label stay unchanged. A typed wave-dash path for the add folder, taken with OK, is refused the same way. A normal folder then goes through. For the program-folder rule, set the current directory to a temp root that holds a same-named folder. Check that blank and empty OK beep twice and keep the picker visible. Check that Enter on the relative name selects the folder under the program folder, and that OK on "./plants/../spring/" stores the program folder plus "spring/". Separately, while in the loader, a UTF-8 byte-order mark at the very start should be skipped and not written back.